Objects placed with filters (drop shadow, glow, blur and the like, from PlaceObject3 or button records) currently draw as if they had no filters at all. They should be drawn with their filters applied. The object's colour transform should also tint the filtered result, shadows and glows included, which is how the content is meant to look.

Right now drawList opens a layer only when an object's blendMode is not Normal, and drawObject always folds the object's colorTransform into the colour transform it passes to draw calls. Filters on the display object are never looked at. To filter, I need the object and its children rendered into a layer of their own, with the filters run when that layer closes. The renderer interface gets a beginFilterLayer that takes the filters, the blend mode and a colour transform. If the colour transform were still applied per draw call, a glow or shadow made later from the tinted pixels would come out in the wrong colour. So the filtered layer takes the concatenated cx and applies it after the filters.

That means drawObject needs a way to skip colour for the filtered object only. I'm adding a `colored` parameter that defaults to true. When it is false, the object itself draws with an identity transform, and its children inherit from that. An object that has both filters and a blend mode goes through the filter path only, with the mode passed into it. The test double has to record beginFilterLayer calls. A test should check that a filtered object produces beginFilterLayer…endLayer around its draws and that the inner draws get an identity colour transform.